The mouse memory links duplicate protocol facts, such as report IDs and chunk sizes, that belong in one per-model description. They also depend on a host interface that shows a busy window and pumps messages, which ties transfer code to the UI. The links should take their protocol constants from the shared mouse-type description and should report transfer progress without knowing how it is displayed.

Today the Kvqm31x link header hardcodes ReportId = 4, and its source sets ChunkSize to 6. The Kvqm42xx link hardcodes 0x40 and 0x41 for its report IDs and 7 for its chunk size. Each link also holds a LinkHost&. In the chunk loops it calls ShowBusyWindow and PumpMessages, and in the Kvqm31x loops it calls PumpMessages again after each chunk is read or before each chunk is written. That is window-management vocabulary sitting inside protocol code, and it gives a caller no way to learn which chunk is in flight.

I want each link to bind a static constexpr reference to its family's first MouseType through FirstOfFamily, and to derive the report IDs and ChunkSize from that. The constants stay usable in constant expressions and in Open's frame literals, and the numbers then live in one place. I am replacing LinkHost with a LinkProgress that offers ChunkStarting(k, chunks) and Idle(). The old show-then-pump pair at the start of each chunk becomes a single progress call, and each remaining pump becomes Idle. Both constructors change, so every place that builds these links needs updating. The 42xx file gets the same rework, and the Open lambdas are only re-indented.

Tests should pin down that the derived IDs and chunk sizes equal the old literals. They should also check that ChunkStarting sees k from 0 through chunks−1 with the correct total, and that reads still return false on the first chunk that fails to arrive.